Some windows run commands in several steps that touch the working files. When one step hits an input/output failure, the window should show the run-time's report, stop the command there and keep what the earlier steps already did. The results window also has its own private helper for turning a list of names into one-name-per-line text. Other windows need that too, so it should be shared.

Today this header holds `guarded`, which runs a whole core command. It catches both `IoError` and `ConvertError`, shows the message and returns false. That fits a single call. It does not fit a step that touches the working files, where only an input/output failure should end the command and earlier steps stay done. I am repurposing the header for that: a `guard` that takes one step, catches only `IoError`, shows it and returns false. A `ConvertError` now propagates to whatever wraps the step. The results window stops including this header and includes a core-call header instead, and it keeps calling `guarded`, so that wrapper probably lives there now. I still need to confirm it still catches both error kinds.

For text, `qs` takes a `const std::string&` and uses `fromStdString`. The callers I know pass `std::string`; any that pass string literals or views need a look. I am moving the results window's `joined` here as `lines`, which reserves space and joins with '\n'. The removal-confirmation dialog now includes this header for `qs`. A test should check that `guard` returns false only on `IoError`, that a `ConvertError` escapes it, and that `lines` gives an empty string for an empty list and has no trailing newline.